When a convention card sets 2♠ over 1NT to "3C" (a transfer to clubs) and gives no setting of its own for 2NT, the bidder still treats 2NT as a natural invitation. The usual pairing is 2♠ to clubs and 2NT to diamonds, so a responder with a long diamond suit has no transfer. That leaves such cards playing a system their owners did not describe. 2NT should act as the diamond transfer in this case, and 1NT opener should answer it with 3♦. A card that explicitly marks 2NT "INV" keeps the natural invitation.

Over 1NT, the responder's code sends 2NT down one of three paths. With ":1N2N" set to "3C" and no Precision one club, it goes to ScoreClubTransfer2NT. With ":1N2S" set to "EITHER" and the system on, it goes to ScoreMinorTransfer. Everything else falls to ScoreNotrumpRaise. NaturalTwoNotrump reads the same two settings. So a card with 2♠ = "3C" and an empty 2NT setting ends up treating 2NT as natural, which is wrong for the common two-transfer scheme. I want one predicate, MinorTransfers, that both places use. It returns true for "EITHER", and also for 2♠ = "3C" unless 2NT is explicitly "INV". Keeping both callers on the same predicate stops them drifting apart, which would happen if I patched only the else-if condition.

ScoreMinorTransfer currently picks the longer minor as FitSuit. That is right for the single "EITHER" transfer. Under the two-bid scheme each bid names its own suit, so when 2♠ is "3C" and transfers are on, 2NT means diamonds and 2♠ means clubs. I need to check that ScoreMinorTransfer is only reached with 2♠ under "3C" when the candidate really is 2♠ or 2NT. If not, the club default still applies. The ":1N2N" "3C" branch comes first in ScoreNotrumpCandidate, so the club-transfer-2NT card is unaffected.

Opener's side must match. ScoreMinorTransferAnswer expects 3♣ over 1NT. It should expect 3♦ when partner's last call was 2NT, and keep 4♣ over a 2NT opening. Tests should cover four cases. With 2NT empty and 2♠ "3C", a six-diamond weak hand bids 2NT with meaning MinorTransfer and MinLen diamonds 6. A six-club hand picks 2♠. Setting "INV" restores NaturalNotrump. Opener answers 2NT with 3♦, and 3♣ is ruled out.